When a sounding file (QD3, QDE or SEV) fails to load, the error box says only "Reading File Error..." and sometimes names a refused value. It does not say which file failed or why. The box should name the file and give a cause the user can act on, such as the file ending too early, a value that is not a number, or too many points.

Today show_file_read_error takes one optional string. The readers pass refused_value_text(e) into it, so the box can name a refused value but never the file or the kind of failure. A type mismatch, a file that ends early and a subscript overflow all look the same. I'll change the declaration so it takes the path plus the std::exception that stopped the reader. The shared reader code then works out the cause: first the refused value if there is one, then a translated text chosen by the RuntimeError number, then error_description for other numbers, and e.what() for exceptions that are not RuntimeError. A second overload takes only the path and stands for "file not found or not readable". Because the first overload takes a std::exception, the header needs <exception>.

The call sites in Load_QD3, Load_QDE and Load_SEV need to pass path and e. Load_SEV also calls the argument-less form for too many layers. That case becomes a "kept" box listing points and layers together, so a file over both limits reports both. Tests should check that each mapped error number gives its text in all three languages, that a refused value still wins, and that the path appears on its own line.